Word 6 and Word 95 documents come out as text that is wrong or missing. Their character runs, page numbers and property modifiers are laid out differently from Word 97, so hidden and deleted text cannot be told apart. Reading these older files should drop unshown text the way Word 97 files already do.

Today the UnshownText constructor assumes the Word 97 PlcBteChpx layout. It expects n+1 four-byte file offsets followed by n four-byte page numbers masked with kPageNumberMask, so it requires the index size, less 4, to divide by 8. It also reads modifiers with two-byte codes, judging them by the Word 97 deleted, hidden and character-style codes. A Word 6 or 95 index stores 16-bit page numbers, so the size check rejects it or the numbers come out as garbage. Its one-byte modifiers would be read wrongly as well.

I'll pass a word6 flag to the constructor, taken from the file information. The caller in unshown_text has to supply it. I'll keep the flag in a member so that leaves_text_unshown can choose which modifier walk and which set of codes to use. The check of deleted, hidden and style stays in one shared helper, parameterised by code set, rather than copied for Word 6. Tests should cover a Word 6 runs index with 2-byte page numbers, including one named twice. They should also cover a size that, less 4, does not divide by 6, which must throw, and Word 6 hidden and deleted runs along with a hidden character style.